Reading the rows of one download (or calibration) by its RelNo walks the whole table of each detail table. The cost grows with every other download stored there. New and existing databases should let those reads look rows up directly. Older databases must be brought along without any stored row changing. A read-only database must keep starting as it does today, with no complaint.

Today CreateDatabase runs only the ten CreateTableStatements in one transaction. UpgradeDatabase only adds SensorHistory and the Gas1SensorNo..Gas5SensorNo columns of cHistory. Nothing indexes RelNo, so every Select … Where RelNo = ? on Interval_Data, Interval_Event, Alarm_Data, cHistory, Alarm_Event, Trouble_Event, Power_Event and SensorHistory scans the full table. I'll list those eight as the detail tables and give each an index named table_RelNo with Create Index If Not Exists. A fresh database gets them in the same creation transaction. Log_Head and cLatestHist are read by other keys and need none.

For the upgrade, I won't blindly run the Create statements. Even an If Not Exists exec is an attempt to write, and a query_only or read-only database must start quietly. So I read the index names from sqlite_master first, matching case-insensitively. I create only the missing ones, each as its own upgradeStep so that one failure doesn't stop the rest. If sqlite_master can't be read, I warn and skip. Tests should check three things. The query plan uses each table_RelNo index. Rows are identical before and after the upgrade. A read-only database ends with no indexes, no status line about the database, and only page 0 shown.